When `recover` fails after its own checks, for example because the flash was not programmed, does not read back as programmed, the bridge did not come back, or it still runs from ROM, it prints a "result: FAILED: …" line. The JSON report still gives no reason, because no error message was logged. Scripts reading the report then see a failure with a null reason. The JSON report for these failures should carry the same explanation the text output gives, so automated callers can tell why the recovery failed.

Today RunRecover ends each failed check by writing "result: FAILED: " plus a sentence to std::cout and returning kExitFailed. There are five such exits: not programmed, not verified, not back after reset, still running from ROM at `now`, and not running the built-in image. The report's reason comes from the first "error" message the tap caught. These exits raise no error, so the reason ends up null even though the exit status is a failure.

The report side is gaining ReportReason, which stores the first reason given. WithReport falls back to that stored reason when no error was tapped. So each exit has to both print the line and call ReportReason with the same words. That is five identical pairs, so I'll put them in a small helper, Failed(why). It prints "result: FAILED: " plus why, reports why, and returns kExitFailed. This keeps the printed text and the reported reason from drifting apart. The printed strings must stay byte-for-byte what they are now. The long "did not come back" sentence is currently split across two literals and needs to become one string with the same wording. The ROM case builds its text from `now`.

Because ReportReason keeps only the first reason, and an error message still takes priority, a failure that also logged an error keeps the error as its reason. The same change is needed in repair, update, the full tool and verify. A test should run recover to one of these failures with JSON on and check that "reason" equals the printed text after "result: FAILED: ". It should also check that a successful run still gives a null reason.